The engine's catch-all Common header drags unrelated declarations into every file that needs just one of them. The text helpers for 1-based positions, digit checks, shifting comma lists of numbers and replacing or removing characters should sit with the other text utilities. Callers should include only what they use, and existing calls should keep working.

Today these helpers are probably declared in engine/Common.h, along with ConversionError and much else. So the formula parser, notation, table shape and the tests all include the whole header. I am moving the declarations to the end of the text utilities header and their bodies to its source file. They stay at global scope rather than going into namespace text, so every unqualified call site still compiles. ConversionError goes into EngineError.h as a subclass of EngineError, because ShiftNumberList throws it. Each former includer of Common.h now includes the specific headers it needs: EngineError, Lookups, ValueMatrix, ValueIO, Checksums or SummaryMembers.

The header comments must state the edge cases exactly. PosFrom returns start itself when start lies beyond the text, and size + 1 for an empty sub or no match. A start below 1 is treated as 1. PosBackFrom searches from index - sub.size(), so an index beyond the text searches from its end. It returns 0 for an empty sub, an empty text, or a from below 1. The existing tests move into the text utilities test file, which then needs EngineError.h. They already cover case-sensitive Cyrillic, a start past the end, and the ConversionError thrown for a non-integer item.